The code that decodes a bank entry into a WAV file lives twice: once in the WAV extractor and once in the HTML page writer's audio folder. Each copy has its own WAV size limit, its own decode-and-write loop and its own error reporting. The audio folder also closes its folder descriptor by hand, and it borrows a URL-encoding helper from the page code. The two paths should share one implementation so a fix in one cannot miss the other. Pages, WAV files, size limits and error messages must come out exactly as they do today.

Today this file keeps its own `maxWavDataSize`, set to `UINT32_MAX - 37` with a comment on the RIFF size field. The extractor keeps a word-for-word copy. `decodeEntry` also repeats the extractor's loop: it builds a `WavWriter`, feeds it from `bank.decode` while also feeding the `SampleOverview`, and calls `finish`. If anything failed, it throws with `wav.errorText()`. When `wavFd` is negative it skips the writer and only fills the overview, which is how `writeEntry` handles entries that get no player. `AudioFolder` opens its folder in the constructor body, closes it in a hand-written destructor and deletes copying. `fileNameOf` is local, while `urlPath` comes from the page code.

The limit belongs to the WAV format, so I am moving it onto `WavWriter` as `maxDataSize`, keeping the same value and comment. `whyNoPlayer` and the extractor's `whyNoWav` will both read it there. The decode-then-finish sequence moves into a shared `writeDecodedWav(bank, entry, fd, visitor)`. It returns an empty string on success and the reason otherwise. This file passes a visitor that adds samples to the overview; the extractor passes none. With that, `decodeEntry` shrinks to one call plus the same "can not write to" message, now built from the returned reason. I considered keeping a boolean-returning helper with `errorText` read separately. Returning the text is simpler, though, and both callers only need the text and whether it is empty.

The `wavFd < 0` branch was a mode switch hidden in a function named for writing. I am dropping it. `writeEntry`'s no-player path will call `bank.decode` directly to fill the overview, and `decodeEntry` will always write. The shared helper then never has to cope with a closed descriptor.

For the folder I am using `OwnedFd`. A free `openCreatedFolder` does the `mkdir`, tolerating `EEXIST`, then opens with `O_DIRECTORY | O_CLOEXEC`. It fails with the same messages as before and returns the owned descriptor. `AudioFolder` keeps it as its `folder` member, and the destructor and deleted copy operations go away. Initialization order matters here. `folder` is initialized from `path`, so it must be declared after `path`. It is the last member, so `path` is already built when the folder is opened. `StagedFile` gets `folder.get()`. `fileNameOf` now comes from the shared file-path header. `urlPath` becomes local here because the page code no longer exports it, and its encoding stays the same: letters, digits and "-._~/" pass through, and every other byte becomes an uppercase `%XX`. The `unistd.h` include goes; `cctype` comes in for `isalnum`.

Other files need matching work. `HtmlPage` drops `urlPath`, and its header probably needs checking for a leftover declaration. The extractor uses the shared helper and the `WavWriter` constant. The `pread` loop can likewise move into a shared `readAt`, and `OwnedFd::enter` probably needs to be re-homed wherever `OwnedFd` now lives.

Tests should confirm the output does not change. The WAV files for a sample bank should match byte for byte, and so should the page's audio URLs, including names with spaces or non-ASCII bytes. Entries with rate 0, no data, or a decoded size just above `maxDataSize` should still get the same no-player texts, and one at `maxDataSize` should still get a player. A write failure, such as a full disk or a read-only folder, should still produce "can not write to" with the reason. If the folder cannot be created or opened, the error should still name that folder.